The import command of norvext-search reads BLAST XML, BLAST tabular and FASTA36 tabular output, but not FASTA36's -m 10 output. That format carries the per-hit key: value details and the aligned sequences. Users who ran FASTA with -m 10 cannot import those results today. The command should accept that output, gzipped or plain, either detected from its content or named with --format, and it should print the same JSON Lines search records as it does for the other formats.

At present the tool's header comment lists three formats for --format, blast-xml, blast-tab and fasta-tab. It says each file's format is recognised from its content unless it is given. The library is growing a FastaM10 value in SearchFormat named "fasta-m10". detectFormat will recognise it when the head holds FASTA's banner or a "  1>>>" query line together with a "; pg_name:" line that names a FASTA36 program. SearchReader first passes 512 bytes and then 64 KiB when the first bytes give no answer. Because the detection and reading live in the library, this tool's own part is probably just the usage text and description: name fasta-m10 among the --format choices and mention -m 10 among the readable outputs. Whether the --format parsing uses formatFromName, and so accepts the new name without further change, still needs a look.

A test should pin down that "--format fasta-m10" is accepted. It should also check that an unlabelled -m 10 file, plain and gzipped, is detected and yields one record per query in file order. A -m 10 file whose banner lies past the first 512 bytes should still be detected. The benchmark also compares reading big.m10 against the XML reader on big.xml.